CommandSender, CurveWriter, ServiceReportWriter, TrendRecorder and ExchangeScope each hold a reference to the whole Session. The only way to build or test any of them is to stand up a full session with its link, poller, connect sequence and window slots. Their headers also hide what each one really uses. Each component should state and receive only the collaborators it needs: the host, the site images, the slots, the windows, the register writes and the exchange pause and resume. Then each one can be built against small fakes, and its dependencies are plain to read.

Today each of these workers is built with `*this` from Session. CommandSender asks `session_.IsOnline`, `session_.host()` and `session_.WriteBlock`. ExchangeScope takes a Session& and presumably calls into it to begin and end the exchange and to pause polling. This hides the real surface. The header names only `class Session`, so a reader or a test has no idea that sending a command needs the slots, the host, the site images, the exchange control and a register write, and nothing more. ExchangeScope is also where a pause policy lives, outside Session.

I want to pull the Session-facing parts out into narrow interfaces that Session implements. ExchangeControl covers BeginExchange and EndExchange, plus the pausing, which I move into Session as PauseForExchange and ResumeAfterExchange keyed by an ExchangePause enum. I lift that enum out of ExchangeScope and keep `Pause` as an alias there, so existing callers that write `ExchangeScope::Pause::Polling` still compile. RegisterWriter covers WriteBlock, and SiteWindows covers Window(site). Session inherits all three and marks those members `override`. I give the interfaces protected non-virtual destructors, because nobody deletes Session through them.

The other option is to pass std::function callbacks, which the poller now gets for `connect_.CheckPort()`. For a group of four related exchange operations an interface reads better than four lambdas. For the one-off port check, a lambda avoids a whole interface.

The members that have to change are the in-class initialisers. commands_ drops out of the constructor list and is built in the member declaration from host_, *images_, slots_ and *this twice, once as ExchangeControl and once as RegisterWriter. CurveWriter also takes the link and parameters_, which keeps the audit trail of the written blocks. ServiceReportWriter takes eventLog_, and TrendRecorder takes host and images. Initialisation order matters here. Each initialiser may use only members declared earlier. host_, images_, slots_ and link_ presumably come before these, and parameters_ and eventLog_ are declared just above commands_. I still need to check that images_ and link_ are already built when their unique_ptrs are dereferenced. The trend recorder's new constructor still needs a look. Each .cpp drops its session.h include and uses its own references in place of `session_`.

The pause behaviour moves into Session unchanged in spirit. Polling waits for the link or a stopped poll, then stops polling. Transfer also disables the windows and the main window and shows the progress. Resuming Transfer turns those back on, restarts polling, sets progress to 0 and hides it. This has to match what ExchangeScope did before, so I will compare the order of the calls carefully.

Tests should use fake ExchangeControl and RegisterWriter objects. A CommandSender test should check three things: nothing is written for an offline site, Busy is returned when BeginExchange fails, and the Polling pause and resume are paired around exactly one WriteBlock. A Session-level test should check the Transfer pause and resume sequence.